The refusal tests are harder to read than they should be. When a refused system changes its size, the elements, wires and highest id are reported as three separate failures instead of one picture of the state. The control-variable refusal test also checks names that are accepted, which does not fit a test about refusal. Each test should check only what its name says.

EsperaRecusa checks that a refused system is left alone: no graph, the expected problems, nothing added or removed, and the same element count, wire count and MaiorId. Those last three are now separate EXPECT_EQ calls. If a refusal leaks a change, I get up to three unrelated messages. I will compare std::tuple(Elementos().Count(), Conexoes().Count(), MaiorId()) against std::tuple(elementos, fios, maiorId) in one expectation, so a failure prints the whole before-and-after state together. That keeps the same three values and only changes how a mismatch is reported. The per-element Numero check and the ToGraph check stay as they are.

ControlVariablesMustNameABranchOfTheSystem begins with a loop over accepted names ("i(r1)", "W(C1)", "v(T1_P2)", "i(Vc)"). It asserts that Verificar is empty and that a graph is built. That is an acceptance test inside a refusal suite. I will drop the loop and add a one-line comment above the test saying a controlled source must name a branch of the system. The rejected cases stay. I still need to confirm that these accepted forms are covered by another test: any domain's letters in either case, two-branch suffixes, and a source controlled by itself. If they are not, I should move them rather than lose them. Nearby test files get similar small tidy-ups.